When a user asks to see the release notes of a library package before installing, the program pulls out every entry of the package that matches the release-notes name pattern. It does this without regard to what the notes page actually uses or how large those entries become once unpacked. A package can carry a padding that packs small but inflates to megabytes, a notes page that inflates, an entry that climbs out of its folder, a link, or a great many files. The notes should hold only the page and the files it names, each within its bound. Notes that cannot be shown that way should be reported to the user, not shown partly. The package fuzzer's seed corpus should cover these shapes.

Today the upgrade code's `ExtractReleaseNotes` makes a fresh folder under a process-wide temporary directory for each request. It calls `ExtractMatching` with `kReleaseNotesPattern`, so every entry of that pattern lands on disk, whether or not the page refers to it. Nothing bounds the page or its companions, and a failure just means nothing opens. The other side of the work moves the notes into a dedicated writer. That writer reads the page within a bound, keeps only the pattern-named files it references and returns nothing when it can't; the loop writes them once and reports `ReportReleaseNotesUnreadable` when nothing comes back. My part here is the fuzz seeds in `PackageSeeds`, so the library-package fuzzer starts from packages that exercise those paths.

I build each seed as a normal package (`good[0]`, `good[1]`, the ini and content) plus a notes page and its companions. The first seed has a page that uses a logo and a `./`-prefixed link with a fragment, beside an unused 1 MiB padding of zeroes that should never be written. The second seed has the page reference a 9 MiB padding, which probably exceeds the per-file bound, so the notes should be refused. The third seed has the notes page inflate past 2 MiB of spaces while the header claims 100 bytes; the size override argument to `AddZip` does that, as for the existing lying-ini seeds. I give the whole literal sizes only as they appear; the actual limits sit in the release-notes code and I should check these seeds straddle them.

The hostile seeds are a page linking `LibraryRel/../../x.html` with a matching climbing entry, a page using `LibraryRelLink.png` stored as a symlink to an absolute path, and a page that names 65 distinct `LibraryRel<i>.png` files. That last one is meant to exceed a file-count limit, which I believe is 64; I need to confirm against the writer's constant. All names keep the `LibraryRel` prefix so the reference parser counts them, matching its pattern rule.

I'll also widen the comment above `PackageSeeds` to list these release-note shapes. The seeds are only starting points, so correctness is pinned by the new unit tests instead. Those tests cover that the reference extraction decodes `%20`, strips query and fragment, and ignores non-pattern names. They also check that unreferenced padding is never written, that notes are written once across repeated requests, and that oversized or hostile notes produce the unreadable report and leave nothing behind.